The activities-per-area form exposes the "Localizar" keyword publicly, and its e-mail button checks that keyword on top of the picked person. Both are redundant, because a keyword search already unticks "RESPONSÁVEL". The keyword should stay internal to the form, with one clear rule for when the e-mail goes out.

Today the header offers a public palavraChave() that returns m_palavraChave. spbEmailClick refuses to send when either responsavel() is empty or m_palavraChave is set. Running a keyword search unticks "RESPONSÁVEL", so responsavel() is already empty while a keyword list is shown, and the second test adds nothing. I drop it and leave the condition as just !responsavel(). The comment will say that a keyword unticks the box, so a later reader does not add the check back. I also remove the public accessor so the keyword state stays private. The member remains, since the form still tracks which word listed the actions. I move its description onto the member itself and line up the comment beside m_responsavel.

Before removing palavraChave(), I still need to search the project for callers, tests included, because any that exist will need another way to see the search state. A test should pin down the behaviour: after a keyword search, pressing e-mail shows EMAIL_SEM_LISTA_RESPONSAVEL and emits emailTerminado(false). After ticking a person again, it passes that guard. A separate comment change about the "where" field of the transaction record only rewords "by hand" as "otherwise".